The language header also declares helpers for finding the program's own path and directory, so code that only needs the program directory has to pull in the language machinery. Separately, deciding which languages need the Shift-JIS font character set should be a single, shared answer rather than left to each caller.

Today this header declares ProgramFileName (a buffer that starts at initialSize characters and doubles until the path fits), DirectoryOf, and ProgramDirectory next to HexKey and NrMultiLang. Those path helpers have nothing to do with languages. I am moving their declarations into a header of their own. The tests that read ini files beside the program then include that header directly, and nothing needs the language header just to find the executable's directory. The definitions probably move along with the declarations, and any other caller of ProgramDirectory still needs a look so it includes the new header. HexKey stays here, and I reword its comment to say it builds the index key for a language id.

I am also adding IsShiftJisLanguage(languageName) so there is one place that says which languages' files are written in Shift-JIS and need SHIFTJIS_CHARSET. Any existing checks for this should probably switch to it. A test should pin down that each Shift-JIS language returns true and that the other languages return false.